A school's class server allows only a few connections. Today every trainer PC keeps its own connection to it open for as long as the program runs, even while nothing is read, so a full classroom can use up the server's limit. An idle PC should give its connection back and connect again only when a window next reads.

Once `ClassServer` has moved `gConn` onto the server, the connection stays open for good. The resend timer fires every `kResendMs` and calls only `sendNow`. The worker connection seems to be handled elsewhere: the test expects it to be held only during an exam attempt. What remains is the trainer's own connection, which is never let go. I will connect a second slot to the same timer. It compares `gConn.statementsRun()` with the count it saved on the previous tick, and if the count has not changed it calls `releaseConnection()`. Tying release to the count rather than to a wall-clock idle timeout means no extra timer is needed. It also means a connection is only dropped after a full round in which nothing ran on it. Releasing refuses while a transaction is open, so a write in progress is not cut off.

There are edge cases. On the practice file `isServer()` is false, so the slot returns at once. After a release the next statement reconnects, and the count keeps rising from there, so the saved value stays meaningful. A test should show a connection that was used since the last look being kept, then dropped after a second look with no use. A read afterwards should reconnect, and the worker's connection should stay held only while an attempt is reporting.